The point where a value's ten-thousandths stop being counted as round(x × 10^4) and start being counted as whole part plus fraction is 10^11. Today that figure is written out by hand in several places: unitsOf, the statements' unitsSum, and the exact-cells reading. If one copy is ever changed, memory and statements would count the same value differently. The limit should live in one place.

Today unitsOf tests fabs(x) < 1e11 as a literal, and its comment says "below 10^11" in prose. The unitsSum comment in the statement code also says 10^11. Sums::exactCells hard-codes __int128(1000000000000000) as "10^11 in ten-thousandths". Those three copies must agree. A value counted as round(x × 10^4) in memory but split into whole and fraction in SQL could come out one unit off. Nothing enforces that agreement; it is only written three times. I'll add an inline constexpr qint64 kUnitsSplit next to unitsOf, with a comment saying why the split sits there and that unitsSum splits at the same figure. unitsOf compares against double(kUnitsSplit), which is exact because 10^11 is well within a double's integer range. exactCells derives its bound as __int128(kUnitsSplit) * 10000 instead of spelling out 10^15. The unitsSum comment should name the constant. Its SQL text probably embeds the figure too, and that needs a look so it is built from the constant as well.

This change should not alter behaviour. A test should pin down that values just below and at 10^11 give the same units through unitsOf and through a statement's unitsSum. It should also check that exactCells' threshold equals kUnitsSplit × 10^4.